The ordering test for statistics export has two gaps. The race with an unregistered station ("95 - Uden station", station 999) is created but gets no birds. Every bird also belongs to a registered club. The export code is being reworked for speed, so the test should cover birds in such a race and birds whose club number is unknown. Their lines must still follow the stored query's own order.

Today the test creates the "95 - Uden station" race with station "999" but keeps its id out of `races`, so the bird loop never fills it. The case it was meant for, a race whose station is probably not registered, is never exercised. The club list also holds only registered numbers, so nothing checks where an unknown club's lines sort or how they are labelled. I'm reworking the formatting and ordering code (appendStatLine, foldCase, the fixed-size digit buffer), so the ordering test has to catch the awkward cases before I trust the faster paths. I'll add that race to `races` and add "009" to `clubs`, with a comment that it is not registered.

With six clubs, `clubs[n % 5]` has to become `clubs[n % 6]`. While doing that I'm swapping the loft modulus to `n % 5`. Under the old pairing the club index and the Null-speed rule (`n % 5`) used the same modulus, so club "001" always had no speed and the other clubs never did. Now every club appears both with and without a speed. The cost is that loft "10" no longer comes up and the first loft always goes with a Null speed. The Null loft and the case variants "A01"/"a02" are still used, though, so the NOCASE tie handling is still tested. The expected output should pin lines for the station-less race and club "009" in the query's order.